From the command line, an AVR chip is always written and read at the fixed programmer baud. The GUI's baud list has an "авто" entry, but there is no way to pick it from the CLI. For a slow-clocked chip, such as an ATmega1284P on its internal 8 MHz oscillator, a script cannot get the automatic speed a person gets by choosing that entry. `pinwright-cli` should accept `--baud auto` and behave exactly as if "авто" had been picked in the list.

Right now `RunCommand` builds the form, applies `--clear-log` by setting `CheckBox1.Checked`, and then runs the command through `CliSession`. Nothing touches `BoudRate`, so the AVR pages open their session at whatever baud the form already holds. The options parser will store `Baud` and accept only the value `kBaudAuto`. I want the CLI to drive the form the way a user would. So I look up the `kAutoBaudEntry` text in `BoudRate.Items` (from SpeedList.h), select it, and fire `OnChange`, so the form's own handler sets up the auto mode. I don't want to reach into the baud state directly, because that would skip the form's logic. Matching by text is better than assuming the entry is last, which is what the benchmark helper does. If the entry isn't in the list, or `Baud` is unset, I leave the form as it is. This step has to come after the startup outcome is known to be Success and before the session runs the command.

A test should pin two things. First, `--baud auto` selects the "авто" item and its `OnChange` fires before the command runs. Second, without the flag the baud list stays untouched.